The cloud cache sweep can delete a save that the server still lists. On a disk where letter case matters, two local files can differ only in case, for example "save.sav" and "Save.sav". Today a header's name claims the first listed file that matches while ignoring case, so the copy that matches it exactly can be swept. A header whose unique name differs from its file name only in case also keeps just one of the two. The wanted outcome is that each copy the server names letter for letter survives the sweep.

Right now NamesToSweep builds an FListedIndex over the listed files. It is keyed through a TMap on FString, which probably hashes and compares ignoring case. For each header it calls Keep on the FileName, and on the DLName too when `DLName != FileName`. Keep strikes the head of the name's chain in listing order. So with one header "Save.sav" and a listing of "save.sav" then "Save.sav", the lowercase file is struck and the exact copy is swept. The `!=` comparison probably ignores case as well. A header with unique name "A.sav" and file name "a.sav" therefore keeps only one name, and one of the two files on disk is lost.

I will gather every kept name first, and compare DLName with FileName case-sensitively when deciding whether to add it. Keep then takes the whole batch. It strikes exact listings first through a plain std::unordered_map keyed by the raw string. Only afterwards does it fall back to the case-insensitive chain for names that had no unstruck exact match. Handling each header in turn, exact match and then fallback, would be wrong. An earlier header's fallback could take a file that a later header names exactly. Because exact strikes happen out of chain order, the fallback has to move the chain head past entries already struck. A duplicate exact name finds its listing already struck and falls back too.

The test should cover three cases and compare the joined result case-sensitively. With two headers differing in case, both copies stay and only "old.sav" goes. With one header and its exact copy listed second, the other-cased file is swept. With a unique name differing from its file name in case, nothing is swept.